When someone kills the program in the middle of a long search, the search's hidden temporary file stays behind beside the output file, and nothing removes it unless a later search happens to run in that same folder. These leftovers can be large and they pile up. Starting the program should clear them away. That applies to the default output folder and to the folder of the file the settings window names. A temporary that still belongs to a search running in another process must stay, and no message should appear.

When the window starts, it reads the settings file. An empty file-name line makes Edit3 show the output folder plus "Timeasp.asp", and otherwise the named path is used. As far as I know, the startup reads settings and fills controls, and nothing in it looks at what a killed search left on disk. Cleanup now happens in two places. One is inside the search, which first removes dead writers' temporaries in its own folder. The other is the atomic writer's removeTemporariesOfDeadWriters. Both only act once a new search is run. A user who kills a run, restarts, and only looks at settings or quits keeps the partial hidden file. If they then search into a different folder, the leftover is never touched at all.

The fix is for the form's startup to call the same dead-writer removal on the folder of the file Edit3 names. That resolves to the output folder when the line is empty, and to the named file's folder otherwise. I could scan every folder the program ever wrote to, but the program has no record of those, so the named folder is the folder that can be known. Reusing removeTemporariesOfDeadWriters keeps the name parsing and the live-process check in one place. That matters because a search running in a second instance must keep its temporary, and that function already keeps the temporaries of writers whose process is still alive. Where the startup code lives, probably the form1 source, still needs a look to place the call after the settings are read.

The test has to reproduce a real kill, not a file made up by hand. I fork a search with the runtime ChildAtWork helper, using the test ephemeris and busyTableSettings for 2024. It signals ready once 3000 lines have gone through addLine, which is past the writer's buffer, so the temporary really has bytes in it. Another child writing "running.asp" in the same folder is left alive. After the kill, exactly two hidden files are expected. Sorted by name, the one starting ".Timeasp.asp." comes first, because uppercase sorts before lowercase, and it must be non-empty.

Then I construct TForm1 with ScriptedDialogs holding no message, which pins down that the cleanup is silent. The test asserts that only the running search's temporary remains and that "Timeasp.asp" was never created, since the killed run never committed. It runs twice. In the first case the killed search wrote into the output folder and the window names no file. In the second it wrote into "elsewhere" and the window names "elsewhere/t.asp". That covers both ways the folder is found. SCOPED_TRACE marks which case fails, and the running child is killed at the end of each round.

The test file needs a few extra includes: <algorithm> for sorting the hidden names, form1_file.h for writeSettingsFile, the runtime testchild header, and search_fixture.h for busyTableSettings. The helper that lists the hidden files filters names beginning with a dot and sorts them.